The engine carries its own private classify, selection, patched and patchedFrom wrappers, which only forward to the update profiles. Tests reach them through the internals helper. The byte-level decisions should have a single owner, so tests exercise that owner directly and the engine stops duplicating its interface.

Today FirmwareEngine keeps private methods classify, selection (two overloads), patched and patchedFrom, plus a static hash. Each one only forwards to profiles_ or to sha256Hex. The test-side FirmwareEngineInternals re-exports three of these so tests can reach identification and patching without opening any file. updateAsFound still splits out the IMG system, classifies it and rebuilds the image around the patched result, which duplicates logic that belongs with the profiles. Because the engine's work now goes through profiles_.found() and profiles_.replacement(), the forwarders have no remaining callers, so I delete them. I prefer that to keeping thin wrappers alive just for tests.

In the internals helper I replace the three wrappers with a single accessor that returns the engine's UpdateProfiles by const reference. Tests then call classify, selection and patched on the real owner. Test call sites need rewriting to go through profiles(e). Any use of FirmwareEngine::hash, Patch or Profile in tests probably needs to move to sha256Hex or the UpdateProfiles names. Tests should still confirm that the classification and patched bytes are unchanged for plain files and IMG images.